The program dump prints byte sets ambiguously when a set contains the dash character. Ranges are written as "a-z", but a literal '-' is printed bare, so a set such as '+', ',', '-' or one holding '-' next to other bytes cannot be read back reliably. The dump should escape the dash like quotes and backslashes, so every set line means exactly one set. Literals printed by the same helper should follow the same rule. The dump code also builds its strings awkwardly, for example quoting each range end twice just to strip the quotes. It should append directly while keeping the output format unchanged.

Today `Quoted` turns a byte string into a double-quoted form. Printable bytes stay as they are, `"` and `\` get a backslash, and everything else becomes `\xHH`. `SetText` reuses it for each range endpoint in a rather roundabout way. It calls `Quoted(&from, 1)` twice, once for the string and once for its size, and then takes a `substr` to cut off the quotes. It does the same for `to`, collects the pieces in `inside`, and finally wraps them in brackets. Runs of three or more bytes are joined with "-". A run of exactly two prints both bytes next to each other, and a single byte prints alone.

The ambiguity comes from the dash. It is the range separator, yet `Quoted` never escapes it. A set holding only '+', '-' and '.' prints "+-.", which reads as a range. A run like ',' '-' '.' prints ",-.", and nothing tells a reader which dash is which. The fix is to escape '-' alongside the quote and backslash, so any bare dash in a set is always a separator.

I'll pull the per-byte logic into a function that appends one escaped byte to an output string. `Quoted` becomes a loop over that, and `SetText` calls it directly for each endpoint. That gets rid of the repeated quote-then-substr work. I could instead add a set-only escaping mode to `Quoted`, but one byte-escaping rule for both literals and sets is simpler. It also keeps the dump internally consistent.

This has a visible cost: literals and the few-byte operands that go through `Quoted` will now show "\-" wherever they contain a dash. I accept that because it keeps one rule. Existing expected dumps containing dashes in literals probably need updating, and I still need to check where they are.

While I'm in here, I'll change `Operand` to append into the caller's buffer instead of returning a fresh string that then goes through a chain of `+` concatenations. The `{min,max}` text appears identically for counted repeats and loops, so a small helper can produce it for both. The loop still adds " back to " and the target offset `p + ReadInt32(operand + 8)`. `DumpProgram` writes the offset, a space, the name, the operand, " -> ", and then either "end" or the next offset, ending with a newline. That matches what the concatenation produced before. The `*after` bookkeeping stays the same for every kind, and unknown kinds still contribute nothing.

For edge cases, a set containing only '-' should print "[\-]". A run starting at the dash, '-' through '/', should print "[\--/]", which is still unambiguous because the escaped dash is a byte and the bare one is a separator. A two-byte run still prints both bytes adjacent. A run reaching 0xFF must stop at the `last + 1 < 256` bound and print "\xFF" as its end. Non-printable endpoints must still come out as `\xHH`.

Tests should check these set cases and a literal containing '-', quote and backslash. They should also check that a dump of a program without dashes comes out byte-for-byte identical to before, so the refactor of the string building changes nothing else.